Comparing two empty G_refs lists with == can go wrong today. When one list once held nodes and the other was never allocated, the comparison passes a null buffer to memcmp. Two empty lists should always compare equal, and no undefined behaviour should occur.

Right now G_refs::operator== hands the whole job to the underlying list: it returns elements == other.elements. That list comparison ends up calling memcmp on the two buffers. A G_refs that was default-constructed and never filled has no buffer at all. One that got an append and then a removeRef is empty but still owns a buffer. Comparing those two passes a null pointer to memcmp, which is undefined behaviour even with a zero length. Sanitizers flag it, and the result can't be trusted. The existing contract is "same length, same pointers, same order", so for empty lists the sizes alone answer the question.

So I compare sizes first. If they match and elements is empty, I return true. Only otherwise do I fall back to the list comparison. That leaves the non-empty path unchanged and keeps operator!= correct, because it is defined as the negation of ==. I'd rather not touch the list type itself, since that would be more intrusive.

The test needs to build an empty list that once held a node, by appending and then removing it, and a const list that was never filled. It should check that they are equal in both directions. It should also check that a one-element list differs from the empty one and that two identical one-element lists are equal.